The iterative path of the excursion error solve runs single-threaded even when the caller's options already carry a thread pool. Large chains past the dense limit should use that pool for the BiCGSTAB solve and its Gauss-Seidel preconditioner. Results must stay the same whatever the thread count.

Today ExcursionError::Prepare builds the system from the space, exit vector, reference and others. Up to dense_limit unknowns it uses the dense state reduction. Past that it creates a ChainOperator and a ChainGaussSeidel preconditioner, and Solve calls PreconditionedBiCgStab with no pool. The callers in RelativeNormBound and the free Prepare already have options.pool, but nothing carries it into this class. So the heavy iterative path runs on one thread while the pool sits idle.

I'll add an optional TwoWayPool pointer to Prepare, defaulting to nullptr so existing callers still compile and run serially. I'll store it as pool_, pass it to the ChainGaussSeidel constructor and to PreconditionedBiCgStab, and have both call sites forward options.pool. The header comment must say that the pool has to outlive the object and that the arithmetic does not depend on the thread count. A test should check that solving with a null pool and with pools of different thread counts gives bitwise-identical solutions and the same iteration counts.